The test sources and several other sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line `stamp` helper and the long range-list loop header. Brace-initialised table rows are wrapped by hand, and includes are out of order. Running the formatter on these files produces a large diff full of noise, and it hides real changes in review. I want these files brought into line with the configured formatter output so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In the recording tests, the helper `stamp` is a one-line function body. It builds three bytes, `0xE0 + weekday`, `0xC0 + hour` and `0x80 + minute`, and it runs past the column limit. The range loop in `RecordingIndex.SumsAnyRangeLikeABruteForceScan` has a single header. That header holds a whole `std::vector<std::pair<qint64, qint64>>` literal, so it is too long as well. The case table in `RecordingTimes.DatesStampsBackFromTheReadOutAndStepsSamplesByTheInterval` was wrapped by hand. Some rows are split where the formatter would not split them, and some are packed where it would break them. None of this changes what the code does. It only makes the formatter disagree with the checked-in text.

My fix is to let the formatter decide every layout question here and not hand-tune anything. Short rows get joined up to the limit. Rows whose nested brace lists force bin-packing off get one argument per line. The "a run at 1 min, then one at 1 s" case and the "no time runs past the next stamp" case are examples: their interval, index and expected-time fields each end up on their own line. That vertical form looks odd next to the compact rows. Overriding it locally with off/on comments would just create a new place where the formatter and the source can drift apart, so I accept it.

The same pass touches other files, and I keep those to layout too. In the flash-byte decoder test the aligned columns shift by one space. The `TimeSteps` array in the chart code is re-bin-packed into even columns. A dangling `if` with a wrapped `fillRect` call now puts the call on its own line. Two of the CLI test's case rows get split per field, and so does its `QRegularExpression` chain. There is one subtle spot in that CLI test. The `erase` wire literal `"F\x1B\x1B\x1BMR6P\x1B\x1B\x1B" "C"` is two adjacent string literals, and they must stay separate. Merging them would make the hex escape swallow the `C` and change the bytes. The formatter only moves them onto separate lines, and concatenation keeps the value the same. In the bench source, the include blocks are sorted: `<optional>` and `<utility>` move into alphabetical order, and `bench/report.h` now comes before `flash/capture.h`. I should check that no header depends on that include order, though probably none does.

Edge cases are mostly about meaning hiding in the layout. I check that no comma moves between table entries and that every string literal survives byte for byte. That matters especially for escape sequences followed by hex-like letters. I also confirm that the trailing `<<` stream messages still attach to the same `EXPECT_*` macros.

Nothing outside formatting needs to change. There are no new functions, names or test cases. If there is a CI format check, it should now pass on these files, and any other files it flags need the same treatment.

As for tests, the existing suite is the guard. Every test in the recording, flash-byte, CLI and bench sources should build and pass with identical results, since the tables hold the same values in the same order. A formatter run in check mode over the tree should report no differences, and that is what keeps the files from drifting again.